The data disc controller, and the eraser alongside it, both reach straight back into the app's main controller. They hold a MyController pointer only to tell it to ignore or stop ignoring inserted discs around a burn or erase setup. They also include the message sheet from the app layer. That ties the media and burning UI code to the top-level app and makes these classes hard to build or test alone. The wanted outcome is that they no longer depend on the app's controller or headers. Discs must still be ignored exactly while a burn or erase is being set up. Each burn setup caller should also get a simpler result from the setup sheet.

Today DataDiscController takes a MyController in its constructor and calls mController->setMIgnoreInsert(true) when burnMP3CD_1 starts. It calls setMIgnoreInsert(false) when the not-full sheet is declined, when the setup sheet is cancelled or has no device, and after burnIfItFits. The controller pointer is used for nothing else. The setup-sheet handler takes a DRSetupPanel and a return code, pulls burnObject() out by a static_cast to DRBurnSetupPanel, then closes the panel and calls deleteLater itself. KestrinBurner and BuildMPEG repeat that same cast-close-delete pattern. The eraser holds the controller pointer for the same ignore-insert toggle.

The cause is a layering inversion: lower UI code reaches up into the app to flip one flag. I could swap the concrete class for an abstract interface. That still needs a type that both sides agree on. The need is a single yes/no notification, so a std::function<void(bool)> set through setIgnoreInsert is lighter and lets whoever builds the controller wire it to MyController. A private ignoreInserts helper checks that the function is set before calling it. A controller built without one, say in a test, then simply does nothing rather than crashing. The constructor loses its MyController argument, so the call site that builds these objects has to drop that argument and install the callback instead. That still needs a look wherever DataDiscController and eraser are constructed.

For the setup sheet, I mean to rely on a beginBurnSetupSheet on DRBurnSetupPanel whose callback gets a std::shared_ptr<DRBurn>, null on cancel. The panel then owns closing and deleting itself, and callers stop casting. DataDiscController::handleSetupSheet becomes: clear mSetupPanel, and if the burn is null or has no device, stop ignoring inserts and return, otherwise ask for free space. KestrinBurner can inline a lambda and burn only when a burn came back. BuildMPEG keeps its mConvertImageBurn reset on cancel. The eraser keeps the old generic beginSetupSheetForWindow, since its panel yields an erase object, not a burn. MessageSheet moves to platform/ui, so every includer switches its path.

Edge cases. The flag must be released on every exit path that set it: declined not-full sheet, cancelled setup, missing device, and after the burn starts or is refused in burnIfItFits. The eraser must release it right after the setup sheet, not after the erase. If the callback is never installed, nothing should be called. The setup panel must still get cleaned up now that callers no longer close it. I need to confirm beginBurnSetupSheet does that on both OK and cancel.

A test should build DataDiscController with a recording callback and check that true comes first and false comes last. It should cover cancel, a burn with no device, and the path through burnIfItFits. A second test should build the controller with no callback and check that nothing breaks. For the eraser, the same recording test should show false arriving as soon as the setup sheet ends, whichever return code it had. For the burn sheet, a cancelled sheet should hand a null burn to the callback, and the panel should go away either way.